Both network sockets answer a server's request for basic credentials with the user information taken from the address. Today that answer is given to whichever server asks, with no check that it is the address's own origin. The asynchronous socket is being tightened so that only the address's own scheme, host and port get those credentials, and the manager forgets them between requests. The synchronous HTTPS socket should follow the same rule, so that both sockets behave alike and are described alike.

Right now HTTPSSocket::SetSecure reads the address with FetchAddress::Read and copies its name and password into mUsername and mPassword. AuthenticationRequest first gives the AuthenticationRequired handler a chance. If that fails, it answers with those stored strings whenever mUsername is not empty. It never looks at where the 401 came from. This socket follows no redirection, so the challenge probably always comes from the address itself. Even so, the answer rests on that assumption and not on a check, and it differs from the rule the asynchronous socket is getting.

I will keep the whole FetchAddress as mAddress instead of the two loose strings, and pass the URL that was actually requested into AuthenticationRequest. The fallback then becomes mAddress.AnswerFrom(asking, name, password), which is the same helper the async socket uses. That way the origin rule (scheme, case-insensitive host, port with the scheme's default filled in) lives in one place and is not copied twice. Holding FetchAddress by value means the header needs the full include in place of the forward declaration. Username() will read mAddress.name. The class comment should say that the credentials answer only that server and are forgotten when the next request replaces mAddress.

Tests should pin down several things. A 401 from the address's own origin is answered once with the user information. An explicit default port, such as 443 for https, counts as the same origin. A different host, scheme or port gets no answer and the 401 comes back as is. An address with no name answers nothing. The AuthenticationRequired handler still takes precedence. A second request to an address without user information must not reuse the earlier credentials.